Saving the system settings form writes every system parameter and the company row in one hand-rolled transaction. When the database is briefly busy, for example because another workstation holds the lock on the company table, the save simply fails and the user sees the raw error text. Print-parameter and bill-type saves have the same problem. These writes should go through the project's common handling for database writes, so that a passing conflict is probably absorbed rather than losing the user's edits. Any real failure should still leave the in-memory settings as they were and show a readable message.

Today `SaveSysSettings` snapshots `SysParas` and opens a `Db::Transaction`. It calls `WriteSysParameter` for every field in `SysSettingFields()` and locks `cqcompanyinfo`. If there is no `FItemID=1` row it inserts a blank one, then updates the company columns from `form.company` and commits. Any exception restores `SysParas` from the snapshot and rethrows. The important detail is that each `WriteSysParameter` pushes its value into `SysParas` right away, not at commit time. That is why the restore exists, and I want a comment there saying so.

I plan to move the whole body into a closure passed to `RunWriteAction`, the shared write wrapper, and drop the explicit transaction and commit. I would rather not keep `Db::Transaction` and add a local retry loop. The print-parameter and bill-type saves need exactly the same treatment, and one helper keeps the begin, commit, rollback and any retry policy in a single place instead of three copies. My reading is that the wrapper may run the closure more than once. That is why in the other two files the closure resets its captured `failed` optional at the top and returns early instead of returning a value.

The closure has to be correct if it runs again from a clean transaction. The lock and the "is the company row missing" check sit inside it, so a later attempt checks again after an earlier insert was rolled back, and the row is not inserted twice. The parameter writes overwrite `SysParas` on every attempt, so a second run leaves it matching what was committed. The `before` snapshot is taken outside the wrapper, so if every attempt fails, the catch still restores the state from before the first one, not some partial state. `throw;` keeps the caller's error path the same. The form catches `std::exception`, and its message now goes through `ErrorText(e)`, which probably gives a more readable text than `e.what()`. I still need to check what exceptions `RunWriteAction` rethrows.

Tests should pin three things. First, a failure partway through the company update leaves `SysParas` equal to the snapshot and writes nothing. Second, a database without the company row ends with exactly one `FItemID=1` row that holds the form values. Third, if the wrapper does retry, a first attempt that fails with a transient error followed by a successful one commits the form values, and `SysParas` matches them afterwards.